Every plugin's invoke handler repeats the same try/catch that turns failures into error results, and the sql plugin keeps its own private error type. The copies can drift apart. All plugins should report command failures and unexpected exceptions the same way, with the texts the page sees today.

Today SqlPlugin::invoke dispatches load, execute, select and close inside a try block. That block catches three things. A SqlError and an ArgError each answer their text, and a std::exception answers "sql <command> failed: <what>". The fs, path, opener and credentials plugins carry near-identical blocks, and each one lists its own error types. Only the sql and fs plugins add a private struct with a single text field. Nothing forces these blocks to stay consistent.

I'll make one failure type in the shared argument helpers header, alias ArgError to it, and add a templated run_guarded. run_guarded takes the plugin name, the call and a body, and catches the shared failure type and std::exception. Making SqlError an alias of that type lets existing throw sites compile unchanged. A single catch then covers both kinds of error, so I won't need a common base class. The lambda needs an explicit InvokeResult return type because it mixes return paths. Tests should confirm that an sql failure text, an argument error and a std::exception message still come back word for word, including the "sql <command> failed:" prefix.